The batch mixer can't write ADM output when a job actually mixes several events, or when one event is placed at an onset or gain. Today ADM only takes the plain single-sound export, because the exporter writes one object covering the whole programme, straight from the open document. Batch jobs should be able to produce ADM files with one object per event. Each object needs its own name, its own start and duration, and its own place in the programme.

Right now AdmExportCommand::RenderTo does everything in one body. It builds chna and axml, opens the ExportTarget, and makes a RenderInput from the document plus a SampleConverter. Then it writes the blocks, measuring loudness as it goes, and fills the loudness room. The writing loop calls the converter directly, so a batch mix cannot reuse it: it has its own float buffers, not a CTesselDoc. SampleConverter also works out its target format and its dither choice inline.

I'll pull the writing out into a static WriteFile. It takes the host, the path, the format, an axml already built, a frame count, and a block-source callback. RenderTo keeps making the axml and the converter, then hands them over. The alternative was to make the batch side fake a RenderInput, but a callback is a narrower boundary than that. I'll also make the target-format and dither logic static, as TargetOf and NeedsDither, so the batch path converts its floats exactly the way the editor does. Floats into 16 or 24 bits get dithered; a level other than 1 forces dither for integer outputs.

BuildAxmlChunk needs an optional list of per-object spans elsewhere in the code. Batch ReadMixing also has to stop refusing adm for mixes.

Tests should check that RenderTo's files stay byte-identical. They should check that a cancelled or failed WriteFile leaves no file. And they should check that the object start and duration appear as given in the spans.